The Box Scores menu command in the main window is still greyed out as a "feature to come", even though box scores are now supported. Users should be able to choose it like the other working commands. The main window test should expect Box Scores to be enabled instead of disabled.

Today the main window test sorts commands into at least three groups. The first group holds features still to come, which must be shown but disabled. It contains kCmdPrintGame, kCmdBlankScoreSheets, kCmdTeamStats, kCmdScatterPlots, kCmdPitchingPlots, kCmdBoxScores, kCmdToolPrintGame and kCmdToolGameStats. The second group holds commands that must be enabled. With box scores becoming a real feature, kCmdBoxScores moves from the first group to the second. The window code that enables the action probably also needs changing, and I should check how that action is wired. The other placeholder commands stay disabled, and the test still checks them. There is no toolbar counterpart for box scores in either group, so only the one command moves.

The shared box-score test fixture currently reports a scorebook that fails to compile through gtest's EXPECT_TRUE. That ties the header to gtest, but this test is a QObject-based one that probably uses QTest. So CompileBook should throw a std::runtime_error that names the error, and the header should drop gtest. That lets a Qt test reuse the same fixture, and a failing book still surfaces loudly. The test itself only needs to verify that the Box Scores action is enabled. The QVERIFY2 message keeps printing the command number when this fails.